The export dialog carries its own set of message boxes and file, text and colour choosers behind its hooks interface. These duplicate the prompts the rest of the program already uses. Tests therefore have to answer the export dialog one way and every other window another way, and the wording and behaviour of the boxes can drift apart. I want the export dialog's questions, errors, information messages and file choosers to go through the program's common prompts. Only the font and workbook colour choosers should stay the dialog's own.

Today DialogHooks declares virtual Question, Error, Information, SaveFileName, OpenFileName, InputText, ChooseFont, ChooseColor and ChooseXlsColor, with Qt defaults in the dialog's source. Question builds a box with "Oui"/"Non" and picks the default button from noByDefault. Error and Information use a fixed "Korvane" title. The file choosers translate the filter with qt::FileFilters. All of this overlaps the app's dialogs, which lack a text input and a colour chooser, and whose Question has no noByDefault. So I am moving the common prompts into qt_support as Prompts, reached through qt::Ui(). The private Ask helper gains a default-button index, so Question can take noByDefault and keep the dialog's behaviour of defaulting to "Non" where it asks for that. The Prompts take their Error and Information title from the application's display name, not the fixed "Korvane", so those boxes may show a different title.

I am shrinking DialogHooks to ChooseFont and ChooseXlsColor, because those two are specific to the export pages. ChooseColor goes away; its callers probably need a look, and may move to a colour chooser on the common prompts. I will update the comments on the class, on QtDialogHooks and on TQExportDialog::Hooks to say the hooks are only the font and colour choosers. The call sites in the dialog, such as the options save action, switch to qt::Ui(). The test's TestHooks class goes in favour of a test Prompts set with SetUiForTesting, answering "Non" by default. Tests should pin that questions, errors and file names still reach the fake prompts. The QtPrompts::Question default-button index should be checked separately.